On Windows, saving a file by writing a temporary copy and moving it over the old one fails too easily. If a virus scanner or a search indexer has the old or new file open for a moment, the replace fails at once with "access denied" or a sharing error, and the user loses the save. Long paths beyond the classic Windows limit also fail, and a target name that Windows treats specially, such as a device name or one with a trailing dot, goes somewhere unexpected. Saving should get past brief locks, work with long paths, and clearly refuse bad names.

Right now on Windows, replaceFile calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it turns GetLastError into an IoError message straight away. syncFileToDisk opens the file with CreateFileW on the raw path. Both functions pass file.c_str() unchanged, so a path over 260 characters breaks them. A name like "CON.txt", a name with a colon (an alternate stream), or a name ending in a dot or space reaches the system and is quietly turned into something else.

The common failure is a short-lived hold on the file. Scanners and indexers open each new file for a moment, and MoveFileExW then fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I plan to retry only those three codes, with a 50 ms sleep between tries, until a 2-second deadline measured on steady_clock. Any other error still throws on the first failure, so a missing folder or a full disk does not make the user wait. Once the deadline passes, the last error is reported as before. A fixed deadline seems better than a fixed number of tries, because it bounds the wait no matter how long each call takes. Our own open handles also block a replace, and that is a separate issue. The file-opening code gains FILE_SHARE_DELETE so that a file the program still holds open can be replaced.

For names, I check the filename of the target with windowsNameFault before moving and throw an IoError that carries the reason. Checking only the last component matches what the native file opener does. Both paths go through systemPath, which adds the "\\?\" prefix and makes the path absolute only when it is too long. Short paths keep their current behaviour. syncFileToDisk uses systemPath as well. systemPath and windowsNameFault are declared in the path helpers, so their implementations still need writing there.

Tests should cover a target named "NUL" or "a." being refused with the reason in the message. They should check that a replace succeeds while another handle holds the target briefly and lets go within the deadline, and that it fails after about two seconds when the hold never ends. A non-held error such as a missing source should fail immediately. A path longer than 260 characters should be replaced and synced successfully.